When a recording starts, the recording status window is supposed to appear and stay visible until values are stored, and then the periodic timer hides it. If the communication thread has already stored values before the window comes up, the window can hide itself immediately on that first update, so the user never sees the recording status. The first display at start should always show the window.

In AufzeichnungGestartet I create info_ if needed, set infoVerbergen_ to true, call InfoAktualisieren, and then show and raise the window. InfoAktualisieren builds an AufzeichnungsInfoStand and always passes &infoVerbergen_ to info_->Aktualisieren. Going by the comment, hiding is meant to happen once values are stored. So when the communication thread has stored values before this first update, the start path itself probably takes the hide decision, and the window disappears at once. It should be the timer alone that decides to hide it.

The smallest fix is a bool parameter on InfoAktualisieren that defaults to true, so TimerSchritt and any other existing callers stay as they are. The start path passes false, which makes InfoAktualisieren hand nullptr to Aktualisieren instead of the flag. I still need to confirm that Aktualisieren accepts nullptr and then skips the hide logic. Clearing infoVerbergen_ would be the wrong fix, because the timer still has to hide the window later. The header declaration needs the matching default. A test should start a recording with values already stored, check that the window is visible after start, and check that a later timer step hides it.